Opening a workbook with a VBA project costs more than it should. The reader builds a hash set of every stream name that a new module may not take, and it grows each per-module list one element at a time. This happens on every read, even though the set is only consulted when a standard module is added. Other parts of the compound-file reader do the same kind of per-read work. I want reading a VBA project to do less allocation and hashing. Which module names and stream names count as taken must not change, and adding a module must behave exactly as it does now.

Today `VbaProject::Read` fills `takenStreamNames`, an `std::unordered_set`, in two places. Right after finding the VBA storage it inserts the `text::CompoundFileNameKey` of each of the storage's children. Then, inside the loop over `state->dir.modules`, it inserts the key of each record's `streamName`. The only reader of that set is the `taken` lambda in `AddStandardModule`, which tests membership while looking for a free `ModuleN`. So every read pays for hashing and node allocation for a lookup that most callers never make. The loop also pushes into `modules`, `compressedSources`, `sourceSizes`, `codeFilled`, `designerFrames` and `moduleByName` without reserving anything, although the module count is known once the dir stream is parsed.

A sorted `std::vector<std::string>` fits this better. The names are all gathered during `Read` and only queried afterwards, so I can push them all, sort once at the end, and use `std::binary_search` in the lambda. That means one contiguous allocation, with no per-node cost. Duplicates are harmless: a child stream and a dir record usually name the same stream, and binary search only needs to find one of them. I could keep the set and just call `reserve` on it, but that still allocates a node for each name. The compound-file `EntryIndex` is moving from an unordered map to a sorted vector of pairs for the same reason, so both lookups will follow the same pattern.

To reserve the exact size, I need both `vba->children.size()` and `state->dir.modules.size()`. That means filling the children's names after `ParseDir` instead of before it. Nothing between those two points reads `takenStreamNames`, so the later fill changes no behaviour. If decompressing or parsing the dir stream throws, the vector simply is never filled, and that is fine because the state is thrown away. The per-module vectors and `moduleByName` get a reserve of `moduleCount` just before the loop. If a module's stream turns out to be missing, `Damaged` throws part-way through and the reserved space goes unused, which is acceptable.

The sort has to happen after the loop's last `push_back` and before `state` is moved into the returned project. Otherwise `binary_search` would act on an unsorted range and silently miss names. The comment on the member should say it is sorted once read. I still need to check whether anything after `Read`, for example `AddStandardModule` itself or another mutating method, adds to `takenStreamNames`. If something does, it must insert at the `lower_bound` position rather than append. As far as I can tell the names are only the ones "as read", and `nextModuleNumber` already records which numbers are used up. I will still check for other callers that use `count` or `insert` on the member, because those would no longer compile or would be wrong.

The comparison must stay on the same key. Both the stored strings and the probe go through `text::CompoundFileNameKey`, and sorting with the default `std::string` ordering matches the default comparator `binary_search` uses, so the two agree.

A test should pin down that `AddStandardModule` still skips a `ModuleN` whose name clashes, case-insensitively and beyond ASCII, with a VBA storage entry. It should check the same for a clash with a dir record's stream name that differs from its module name, and also for a name already used by a module. It should also cover a project whose storage and dir list the same stream twice. Each of these should give the same chosen name as before.